The benchmark programs each carry their own copies of the same helpers. Each has a wrapper that runs a child process and exits when the child fails, a routine that picks a CPU from this process's affinity set, and a probe for how many threads SQLite grants. Move them into the shared benchkit library so every benchmark behaves alike and there is one place to fix them.

Today the repair benchmark has its own `someCpu`, which returns the first CPU in `sched_getaffinity`'s set or 0 on failure. It also has its own `sqliteThreads`, and it calls `runProcess` inline with a "did not end cleanly" message. The import/export benchmark has `runOrDie`, which does the same, and its own `sqliteThreads`. I want the library header to declare a run-or-exit helper and a CPU picker next to `runProcess`, with the SQLite probe going into benchkit as well. The CPU picker takes a first-or-last choice, keeping 0 as the fallback when the set cannot be read. Choosing the end of the set probably lets a one-CPU measurement keep off the CPU where another side runs. I'm also renaming `ChildSpec` to `ChildLaunch`, because the struct describes how a child is started. Every use has to follow: `execChild`, `PtyProgram::start`, `runProcess` and the callers in both benchmarks.

The exit message should name `argv[0]`, as `runOrDie` does. The repair benchmark printed `SQLITE3_PROGRAM`, which is the same value there. A test should check that a child exiting nonzero ends the benchmark with a line on stderr. It should also check that the CPU picker returns a CPU in the affinity set, or 0 when the set cannot be read, and that first and last agree when only one CPU is allowed.